Several screen and radio files each keep their own copies of the same facts: the question/message row number, the 1..99 channel range, the width of a channel's frequency and description fields, and the "cut or pad to a width" helper. The seek log writer also scans the channel table itself to find which channel holds a frequency. These copies are a source of drift, for example one file checking channels 1..99 differently from another. The wanted outcome is one shared definition of each fact and of channel lookup by frequency, with unchanged log output.

The seek log file defines its own kMessageRow of 17 and a size_t kMessageWidth of 69. To show a write failure, ShowLogFailure resizes the text by hand and then pads it with PadRight. SeekLogLine walks s.ChannelTable from 1 to 99 itself, indexes it with a plain int, and breaks at the first channel whose Freq matches. The other files already moved to shared pieces: layout gives kQuestionRow, text utilities give FixedWidth, and identification now exports ChannelHolding, which returns the first matching channel in kFirstChannel..kLastChannel or 0. Frequency text moves from radio to library.

So I use kQuestionRow in place of the local row constant. I make kMessageWidth an int so it fits FixedWidth's width argument. The truncate-then-pad step becomes a single FixedWidth call. The loop becomes `if (const int n = ChannelHolding(...))`. Because ChannelHolding returns 0 for "none" and the search starts at channel 1, the 0 test is unambiguous. The first-match order is the same as the old break, so the line picks the same channel as before. The table index gets an explicit size_t cast to match the other callers. I could have kept a local loop bounded by kFirstChannel/kLastChannel, but then IdentifyFrequency and the log could again disagree about which channel owns a frequency.

The includes change to match: library/frequency_text.h, radio/identification.h and screen/layout.h. Tests should check three things. A failure message longer than 69 characters is cut to exactly 69, and a shorter one is padded to 69. A frequency stored in two channels logs the lower-numbered one with its UTF-8 description. A frequency held by no channel logs only the time, frequency and mode name, or "---" when the mode is unknown.